When a paste is made the base of copies with a Ctrl+click at the spot it was copied from, its via sits on the identical via already on the board, and the board ends up with two vias stacked there. Dropping a paste or copy on an identical via already leaves one, and opening the saved board keeps one. This path should behave the same way. The copies that follow should still carry the via.

In the kCopyBase branch of BoardInput::MoveStates, the resting turn is recorded and then MoveSetItems moves everything in the selection onto the board sheet. Nothing checks whether a via or part lands exactly on an identical one. A paste set down where it was copied therefore puts a second, identical via on the board. A save and reopen collapses the two into one, so the edited board differs from one that a fresh open gives. The ordinary drop already handles this case. Selection appears to offer TakeStacked and PutBackStacked for that purpose, so I will reuse them. Before KeepRestingEdit and the move, I take the stacked items out of the selection. After the move, I put them back into the selection. The board then has one via, and the copy that floats on still holds its via for later drops. The case needs its own braces because it now declares a local vector, which means including <vector>.

A test should paste in place and Ctrl+click at the same point. It should then check that the board holds one via and both lines, and that the selection still holds a via. After cancelling, it should save, reopen, and compare the via and line counts.